When a host loads one of our LV2 factory presets from the bundle, it only sets the preset's ports. The plugin never learns which preset was chosen, so loading it that way is not the same as picking it from the editor's preset menu, and the current-preset record stays stale. Hosts should load a factory preset exactly as the editor's menu does. State that names a preset we don't have, or that has the wrong type, must be refused and must change nothing.

Right now `restore` reads only the chunk state and the legacy base-64 text. If neither is present, it returns LV2_STATE_ERR_NO_PROPERTY. A preset in presets.ttl carries nothing but port values, so the processor's own preset handling, including its record of the current preset, never runs. I will add a state property under a new URI. It holds the preset's name as an atom:String. Each preset in presets.ttl gets a `state:state` node with that name, and the property is declared with an xsd:string range, so the rdf and xsd prefixes need adding. lilv restores state before it sets ports, so I apply the name through `applyFactoryPreset` and let the ports that follow set the same values.

The property is checked after the chunk and legacy keys, and a chunk still wins if both are present. If the type is not a String, I return LV2_STATE_ERR_BAD_TYPE. The bytes may or may not end in a zero, so I pull the length-scanning code out of `decodeLegacyText` into a shared helper and reuse it. I cap the size at 256 bytes before reading. The name must match an entry in `getFactoryPresetNames()` exactly, otherwise I return LV2_STATE_ERR_UNKNOWN. That refuses a name cut short, such as "Air", and one with extra characters.

The tests for untrusted state get three new cases: an unknown name, a truncated name, and a name sent as a Chunk. Each should return its error and leave the plugin unchanged. The bundle-presets test has to parse the state node and restore it before the ports, the way lilv does, and then still match `applyFactoryPreset`. It must also now take labels only from the preset subjects, because the property declaration carries an rdfs:label of its own.